The EQ engine benchmark binary does not handle the path command-line argument that the other benchmark binaries are being taught to accept, so it cannot be run the same way. It should accept that argument and otherwise behave as before.

Right now this benchmark ends with BENCHMARK_MAIN(), which expands to Google Benchmark's stock main. That main initialises and runs the registered benchmarks but cannot see any argument of our own. An extra path argument would probably be reported as unrecognised and fail the run. The other benchmark sources are moving to the shared helper in BenchPath.h. The processor, phase and editor benches return runBenchmarks from their main, and the graph bench calls applyPathArgument directly and returns 2 if it fails. Keeping this file on the macro would leave it as the only binary that ignores the path option.

So I include BenchPath.h and write an explicit main that returns runBenchmarks(argc, argv). Unlike the JUCE-based benches, this one has no ScopedJuceInitialiser_GUI to keep, so main needs only that single call, and runBenchmarks' return value becomes the exit code. The BENCHMARK_CAPTURE registrations stay as they are. A check should confirm that the binary runs with and without the path argument, that a bad path gives a non-zero exit, and that standard flags such as filters still work.